Loading a station file reads the whole file however large it is, and the TOML parser follows each part of a dotted key by recursion. A huge file, or a key with very many dotted parts, can use up memory or the stack. Such files should be refused with a clear "FILE: …" message, and sound files should still load as before.

Today `read_file` appends every chunk of the file to `text`, and `load` passes that text straight to `toml::parse`. Nothing limits the size. The parser recurses once per part of a dotted key, so a line like "a.a.a….b = 1" goes as deep as it has dots. I'll cap reading at one byte past a 64 KiB bound, so an oversized file is detected without being read in full, and refuse it before parsing. A sound file is at most a few KiB. A size bound alone is not enough, though, because 64 KiB still fits a table name of tens of thousands of parts. So I'll also scan the text for dotted keys of more than 16 parts before parsing. Arrays and inline tables nested up to the size bound go through the parser without trouble, so only keys need this scan.

The scan must not count dots inside strings or comments. It has to step over single- and multi-line strings, with escapes in basic strings. It should reset its count at '=', ',', brackets, braces and line ends, so the dots of numbers never add up with a key's parts. The position it reports should be the dot that crosses the bound, counted from 1, the same way other faults are. The comment on `load` that lists the faults needs both new messages. Tests should pin a file exactly at the bound loading and one byte over being refused with the exact text. They should cover a key at the part bound against one over it, and an over-long table name. Dots in strings and comments must not trip the scan. Deep arrays and inline tables must fail cleanly as parse faults instead of crashing.